File downloads over the file channel ignore the file-type byte that the firm sends with a download request. As a result, files whose content depends on that type, such as the day's report list chosen by weekday, cannot be served. Downloads should pass the requested type through to the catalogue.

Right now, when handleMessage sees funCode "0111" it calls download with the header, code, user and output. download then asks catalog_.download(code, user, bytes) with no further detail. The request's field 80029 carries the type character, but it is never read. That matters now because the new reports feature registers typed files through putTypedFile. Its report list, for example, is only produced when the type is a weekday digit 0 to 6, so without the type the catalogue has nothing to choose by.

I'll read field 80029 with valueOr, defaulting to a single space, and take its first character. If the field is present but empty, I fall back to a space too. That char gets threaded through download into catalog_.download as a new argument. The catalogue's download signature has to gain the parameter, and untyped files probably ignore it. A test should pin down a few things. A list download with type '3' should return that weekday's lines. A missing or empty 80029 should reach the catalogue as a space. Ordinary files should download unchanged.